When a saved project is reopened, or the editor is closed and opened again, most on/off buttons in the editor come up in their default state rather than the state the processor actually holds. This affects phase follow, lookahead, dowsen on, auto gain, the kick/in/out lane toggles, low only, snap, polarity flip, all-pass, pre/post and sync. The panel then misreports the sound, and a user may click a button to get a state that is already active. Every control should open showing the processor's stored value, as the knobs and selectors already do.

Right now the constructor sets only the three selectors from the processor: the grid division from displayDivision, the rate from the scRate parameter, and the scope view from scopeViewMode. The knobs get their values as they are added, because their printed scales need the parameter range. No toggle button is touched, so each opens in its default state whatever the project saved. That is the whole cause. The buttons are never told what the processor holds.

I'll gather all of this opening-state work into one private member, showStoredValues, declare it in the header next to parameterValue and parameterOn, and call it where the selector lines sit now. The nine toggles that mirror a boolean parameter share one shape, so a small table of button and parameter-id pairs walked with parameterOn keeps them from drifting apart. The rest read other sources. polarityFlip, allPassOn and scopePost are atomics on the processor. preButton is the inverse of scopePost, so it must be set explicitly, or both buttons could show as on. syncButton has no flag of its own and counts as on when the absolute scOffsetMs is above 0.05. Every toggle uses dontSendNotification, like the two combo selectors, so opening the editor runs no click handlers and never writes back to the processor. Those handlers probably do more than set a value.

The existing selector lines move into the same function unchanged, including the +1 offsets for the combo ids and the scopeViewIndex mapping.

The test has to rule out defaults passing by accident, so it runs twice with opposite stored values and checks every control against its own source. That needs the processor set up before the editor exists, so EditorFixture gains an optional callback that runs on the processor before createEditorIfNeeded. Its default stays empty, so the current tests keep working. The test should pin down every toggle and the inverted preButton. It should check syncButton for both a 12.5 ms offset and a zero offset, and the selectors by their visible text. It should also check scopeViewSelector, whose stored Combined mode (0) maps to segment 1.